Converting a decoded picture to a BMP image for the picture callback and snapshot test leaves the pixel rows at an arbitrary address just past the 54-byte header. Every caller also has to track a raw buffer and capacity and remember to free it. The pixels should start on a cache line, so the wider colour converter writes aligned rows, and the memory should manage itself.

Today wj_picture_to_bmp checks the picture's planes and size through wj_i420_layout, reallocs the caller's buffer to width * height * 4 plus the header, writes the head with wj_write_bmp_head, and converts straight after it with wj_picture_to_rgb in BGR24. The returned length is width * height * 3 plus the header. Because the pixels sit at buffer + 54 in a realloc'd block, their alignment is whatever realloc happens to give, offset by 54. VideoRenderWrapper and the colour test each keep a pointer and capacity and free it by hand. The converter now has AVX-512 rows alongside the AVX2 ones, so it would benefit from rows that start on a cache line.

Offsetting inside the same free function would still leave ownership with callers. So I drop the function and its header declaration here, and move the job into a small non-copyable object that owns one block. That object places the header so the pixels that follow it land on a cache line, and it hands out the image through Data(), valid until the next Fill. It has to keep the old refusal of pictures without planes or with a bad size, and return 0 when memory runs out. The wrapper's destructor no longer frees anything, and the test no longer frees anything either. A test should check the reported length, that the bars survive in the BMP bytes, and that the pixel start is cache-line aligned.